The command-line tests cannot yet be pointed at the Windows build running under Wine. Many of them check behaviour that should be the same on every platform: backup and restore, firmware, the fixture commands, describe, and usage errors. Others depend on Linux itself, such as a terminal, the locale, Ctrl-C handling or device paths. Nothing in the suite tells these two kinds apart. We want the portable tests to be selectable by suite name, so that a Wine run can pick up exactly those and leave the Linux-bound ones out. The test bodies themselves should stay as they are.

Every command test in this file is a TEST_F or TEST_P on the fixture CliCommands. The parameterised suites (BackupCommandTest, FixtureSaveTest, FixtureReplaceTest, FixtureRemoveTest and DescriptionRewriteTest) derive from CliCommands plus WithParamInterface. Seen from outside, with only gtest's suite names to go on, there is no way to choose the tests that make sense against the Windows program under Wine. Without a shared name, a filter can only list test names one at a time, and that list would go stale as tests are added.

I want the selection to come from the suite name, because that is what a --gtest_filter pattern such as *Anywhere* matches. I will add an empty subclass, CliCommandsAnywhere, that derives from CliCommands, so it keeps StartDesk, Cli, PathOf and the desk simulator. Then I move each portable TEST_F onto it. The parameterised suites get renamed to end in Anywhere: BackupCommandAnywhere, FixtureSaveAnywhere, FixtureReplaceAnywhere, FixtureRemoveAnywhere and DescriptionRewriteAnywhere. Their INSTANTIATE_TEST_SUITE_P lines have to name the new suites too, or they will not compile. A comment by the new class will say what the suffix means, so whoever adds a test knows where it goes.

I also considered other routes. One is a GTEST_SKIP inside each test keyed on some environment variable. Another is a separate binary. Both push platform knowledge into the test bodies or the build. A name is the lightest option and stays visible in test output. A typed tag or a label would need machinery gtest does not have for TEST_F. The fixture subclass adds no behaviour, so the tests run the same on Linux as before.

The sorting takes care. Tests that rest on Linux stay on CliCommands. From their names these are CtrlCDuringABackupKeepsTheOldFileAndLeavesNoPartOfTheNewOne, TheRemovalQuestionIsAskedAtATerminal and DataIsConvertedToTheTerminalsEncoding; Ctrl-C delivery and the terminal's encoding differ under Wine. ABackupStoresTheDescriptionGivenAsTheEditorWould sounds as if it involves an editor, but it feeds the description in the way the editor would. I judge it portable and move it. The restore and firmware tests, the fixture list, save, add, remove and unknown cases, describe, and CommandUsageErrorsExitWith64 only talk to the simulated desk through the mapped port and temporary files, so they move as well. Anything I am unsure of stays on the Linux side; a missed portable test costs less than a false failure under Wine.

The end-to-end file needs the same split. A CliAnywhere subclass of CliEndToEnd will take info, port fallback, no-port, failure codes, the silent-desk timeout and usage errors. APortCanBeADevicePathAndTheRateCanBeFixed and PortsListsEveryNameWithItsDeviceAndWhetherItOpens stay behind, since they deal in device paths. The Wine run's filter, wherever it is configured, will probably need to pick up *Anywhere*; that script still needs a look to see how it is written. Because it is a substring match, CliAnywhere and CliCommandsAnywhere are both caught by one pattern.

No test body or expectation changes, so what must hold is simply that the suite still builds and every test still passes on Linux under its new name. Listing the tests with a filter of *Anywhere* should show exactly the portable set and none of the terminal, locale or device-path tests. That list is the check that the grouping is right.